The session's configuration source is a bare integer, where 0 means none, 1 means file set and 2 means panel. Callers across the CLI, the loop command, the GUI and the tests assign and compare magic numbers. A wrong value or a mix-up goes unnoticed. The source should be a named, type-checked value everywhere.

Today `Session::ConfigSource` is an `int16_t`, and only a comment explains what 0, 1 and 2 mean. `Ident` and `Clock` in the CLI set it to 2 around their panel work and back to 0 afterward. The loop command, the zones and panel tests and the GUI checks all use the same literals. I'll make it a scoped enum, `ConfigSource`, with None, File and Panel. It keeps `int16_t` as the underlying type and the same numeric values, so anything that still relies on the numbers keeps working. A scoped enum also stops silent integer assignment, so the compiler will flag every place that still uses a raw number.

In `Ident` and `Clock`, 2 becomes `cfg::ConfigSource::Panel` and 0 becomes `cfg::ConfigSource::None`. The other callers need the same change. The GUI tests can't `QCOMPARE` against `int16_t` any more, so they become `QVERIFY` equality checks. Tests should pin down that after a command each path leaves the source where it was: Panel during panel work, None afterward, and File when a file set is opened.